The code across the project doesn't consistently match the formatter's output. Some statements are wrapped differently from how the formatter would lay them out. The wanted outcome is that everything matches the formatter exactly, including the item-text call in Win32DialogView::itemText. That way a formatting check passes and future diffs carry no whitespace noise.

In itemText, the call that copies an item's text breaks its arguments in an odd place. It passes the control id, the LB_GETTEXT or CB_GETLBTEXT message, the index and the buffer pointer. The first line stops after the message, and the index is pushed down beside the reinterpret_cast of text.data(). The formatter packs as many arguments as fit on the first line, so it wants the index there too, with only the buffer cast carried to the continuation line. I am only moving whitespace. The tokens, the resize on copied and the utf8FromWide return stay exactly as they are.

The same reflow is needed across other files, in both directions. Some long lines get split and some short continuations get joined, which suggests the column limit is being applied uniformly. I follow the formatter's output rather than hand-picking breaks. There is no behaviour to test here. The check that matters is that the code builds unchanged and that running the formatter afterwards produces no further changes.